The type registry is only reachable through a process-wide singleton. That hides the dependency, so callers such as attachment tiles and the model's image check cannot be given a different registry in tests. The registry should be constructed once and passed explicitly to whoever needs it, with no global access.

Today TypeRegistry::instance() hands out a function-local static registry, and Attachment::isImage() reaches into it directly. The tile and the attachments section also pull in other shared objects, such as the appearance, the picker and the launcher, in the same way. I am removing instance() so the registry can only be used as an explicit dependency. It will probably live in Services, and the tile will hold a reference to it. Attachment::isImage() has to go because the model no longer has a path to a registry. The tile will ask the registry directly about the attachment's typeIdentifier. The importer's forTask also needs the registry passed in. Any other caller of instance() still needs a look.

In typeForExtension I am also dropping the function-static QMimeDatabase and building one on each call that reaches the MIME lookup. Constructing it is cheap, and that leaves this file with no hidden statics. The extension map is still consulted first, and the early returns for a default or invalid MIME type stay the same. Tests should build a registry directly, hand it to a tile, and check that showsImage() follows what that registry reports for the attachment's type.